On days when the local clock skips over 00:00 (for example America/Santiago on 7 September 2025, when 00:00 becomes 01:00), "local midnight" comes back invalid. Renewing a pass whose default month ends on such a day then breaks. The start of such a day should be the first valid local time, so expiry dates stay usable.

CalendarDate::localMidnight currently builds a QDateTime for the date at 00:00 in Qt::LocalTime and returns it as is. In a zone whose DST jump skips midnight, that moment does not exist, so the result is invalid. Callers such as the renew dialog's expiration date, and probably birthday display, then get nothing usable. The fix keeps the normal path untouched. If the midnight is valid, or the date itself is invalid, I return it directly. Otherwise I step forward minute by minute through the day and return the first valid local time. Real transitions end on whole minutes, so minute resolution is enough. If nothing in the day is valid, I fall back to the invalid midnight.

A test should run under TZ=America/Santiago and skip when 7 September 2025 has a midnight. It should check that a renewal from 7 August selects 01:00 on the 7th. It should also check that the request body sends 2025-09-07T01:00:00.000 both as validUntil and inside the customFields validUntil, and that the stored pass holds the same value.